The main window is locked to one fixed size, so the file list stays small however many PDFs are queued and however large the screen is. Long paths get cut off and the list can't be enlarged to show more. The window should be resizable and maximizable, with its present size as the minimum. When it grows, the list should take the extra room, and the file column should widen with it. The buttons, options and status area should stay in place relative to the edges. The convert page also needs to accept files handed to it from outside, such as the command line or a second start, the same way it accepts dropped files.

Right now the convert page puts every control at a fixed dialog-unit rectangle through Place and never moves it again. The main window sets MSWindowsFixedSizeDialogHint and a fixed size, so nothing in the page ever needed to react to a resize. The file list is created at one size, the path column is set to 200 in OnInitDialog, and the Options and Save File(s) groups, along with the destination label, are placed without keeping any pointer to them.

Once the main window can be resized from a minimum of its old size, the page has to respond to its own resizeEvent. I could switch the page to Qt layouts, but that means rebuilding every placement and throws away the careful DLU geometry that the tests and the look rely on. It fits the existing code better to keep those positions as the layout at the smallest size and treat any larger size as an offset from it. Each control then gets an anchor rule. The project's CAnchors helper holds these rules in m_layout. Keep registers each control with its rule, SetBase records the size the controls are laid out for, and Apply moves or grows them and returns how much the page has grown.

The rules come straight from the picture. The list grows in both directions. Add, Remove and Remove All sit to the right of it, so they only move right. Everything below the list moves down. The wide parts of the lower area grow in width: the two group boxes, the output folder field, the status box and the progress bar. The page-range controls, the save label and the status label just move down. The format label and both format radio buttons stay by the right edge of Options, as Browse and Convert do by theirs, so those move down and right. To give the two group boxes and the save label anchors, I need their pointers, so I hold on to what Place returns.

The base size has a timing catch. The constructor runs before the main window gives the page its real geometry. So I call SetBase at the end of the constructor and again through a small public KeepLayoutFromHere, which the main window calls right after it sets the page geometry in its own OnInitDialog. Any resize before that point would measure growth against the wrong size. In resizeEvent I call the base handler, apply the anchors, and set the path column to the 200 base plus the width gained, with 200 pulled out into a named constant so both places agree. Because the window's minimum is its base size, the growth should never go negative. That still depends on the page keeping the same margins inside the holder, which the main window's resize handler does.

Two smaller things belong with this. The main window needs a way to hand over files from outside, so the page gets TakeFiles, which passes them to the list's DropFiles and so follows the same path as a real drop. ShowFinishDialog copies the names to and from the finish dialog but not the paths. The finish list now carries m_paths as well, so those have to go across both ways too, or closing the dialog would leave them stale.

A test should show the window, grow it by a known amount, and check three things: the list grows by exactly that much, Convert moves by both amounts while Add moves only sideways, and the path column is 200 plus the width gained. It should then shrink back and check the list returns to its original width. A second test should pass files through TakeFiles and expect them listed just like dropped files, with the output folder filled in and Convert enabled.